The simulator's virtual module cannot stand in for a device whose modem sends SMS. It has no way to configure the SIM, the network or modem errors from the command line, and nothing shows which messages the module would have sent. Without a device, the modem-mode path of the program therefore cannot be tried. The simulator should take modem switches alongside the existing bootloader switches, list them in its usage text under a separate heading, and print every SMS the virtual modem sends as it goes.

Today parseSimOptions registers the program's own options and the bootloader ones through addLoaderOptions. For each parsed name it tries applyLoaderOption first. When that reports NotMine, it falls back to applyProgramOption, and BadValue or an unknown option ends in the "Zła wartość przełącznika" error. simUsage appends only the bootloader section after the program options. The options have nowhere to carry modem settings, and the module has no way to receive them.

I'll register the modem options with addModemOptions and give the parsed values their own modem member in the options. In the loop, takeModemOption gets the first look, then applyLoaderOption, then the program options. takeModemOption is shaped like an argument-list consumer, taking a list and an index, so I hand it a two-element list made of the "--"-prefixed name and the value, with a local index starting at zero. I'd rather reuse it than write a second name-and-value matcher that could drift from it. The order matters only if names overlap between the groups, and it's worth checking that none do. A BadValue from the modem group must stop parsing with the same error message as the others. The usage text gains a modem section built from modemOptionsUsage, and its heading says that each sent SMS is printed.

Outside this file, main passes the options to setModemSwitches and polls sentSms between short server steps instead of calling the blocking serve. A test should check that a modem switch lands in the modem settings and is not rejected as an unknown option. It should also check that a bad modem value yields the error message, that loader and program options still parse as before, and that the usage text lists the modem section.